The trailing comments on the `Change` and `MergeResult` struct members in this header are misaligned: each block's comments start at different columns. They should line up the way the project's formatter would lay them out, so a format check passes and unrelated edits don't create noisy reformatting churn.

In `Change`, the comments on `position`, `from` and `to` line up with each other but start well left of the comment on `by`, whose longer type pushes its comment further right. `MergeResult` has the same problem: the comments on `changes` and `conflicts` sit at one column and the one on `unknown` sits two columns further out. This looks like hand alignment that went stale when longer members were added. I will re-align each block to a single column, matching the widest declaration, which is what an automatic formatter produces. Shortening the comments or moving them onto their own lines is the other option, but that changes more than the spacing.

Only whitespace changes here. Member names, types, defaults and comment text all stay as they are, so behaviour is unaffected. The struct comment blocks and the call table elsewhere look like the same formatter pass, so I will probably apply it across the project at once. The test is simply that the formatter leaves the header unchanged and that it still compiles.